The vapour window reads an empty or non-numeric field as zero. Typing "abc" or clearing the composition field shows "w(NaCl) = 0 %", as if pure water had been entered. A blank temperature field in degrees Celsius becomes 273.15 K and produces the out-of-field error instead of the invalid-number one. Text that is not a number should be treated as no input at all, so users are not shown results or errors for a value they never typed.

Today a failed number parse probably falls back to 0. The live mass-percent line then converts "abc" and "" into a composition of 0 and prints "w(NaCl) = 0 %". In TP mode with Celsius selected, a blank temperature turns into 0 °C, which is 273.15 K. That lies just below 273.16 K, so the range check reports kTemperatureOutsideField. The ordering test even carries a comment explaining this. Both outcomes come from treating "no number" as the number zero. I want the check for "is this a number" to happen before any unit conversion or range check.

The mass-percent display should then stay empty for "abc" and "", the same way it already does for "-1". Valid entries such as "1", "0.5", "-0.2" and "1e-5" should keep their current outputs. In the ordering test, an empty Celsius temperature should yield kInvalidTemperature. A typed "0.01" °C and "273.15" K must still hit the field limit, which keeps the invalid-number check ahead of the range checks. Other windows apparently get the same treatment of empty and comma-decimal input, and their tests are updated to match. The tests here should pin these exact cases.